When a scan fails because the disk cannot be read without administrator rights, the failure message always tells the user to restart Ruvex with sudo or pkexec. That advice is often wrong for the machine they are on. Where a disk service can give access after an administrator password, the user should be asked for that password, not told to use a terminal command. Where pkexec cannot keep the display, suggesting it leads nowhere. The message should suggest only the route that really grants the rights on this machine. The disk's own error text should still appear.

Today ScanFailureText takes the drive letter, the reason string and a flag saying whether the failure was a permission problem. When the flag is set, the text adds a 管理员权限 hint and names both "sudo ruvex" and "pkexec ruvex". When the flag is clear, no sudo hint appears. The cause of the bad advice is that the function cannot tell how this machine grants rights, so it lists every command it knows. Some of them do not work here, and where a disk service can ask for a password, neither command is the right thing to offer.

I want to pass the route in as a fourth argument, an AdminRoute with the values DiskService, Pkexec and Sudo. Probing the system inside the text function would be the wrong place. Deciding the route elsewhere and handing it in keeps ScanFailureText a pure formatter that each branch can test. With DiskService the text should mention 管理员密码 and name no command. With Pkexec it names "pkexec ruvex" only. With Sudo it names "sudo ruvex" only, because without Ruvex's polkit action pkexec would drop the display. The reason text must stay in every variant. The disk service may refuse with a reason like "not authorised: dismissed", and the text should still point to the administrator password then. When the flag is false there is no hint, whatever the route.

Every caller of ScanFailureText needs the new argument, and something has to work out the route on the running machine. I will need to look at where the progress dialog builds this text and find where that decision belongs. The existing test that checks for no "sudo" text when a drive cannot be opened should still pass. The test should check for the right hint on each route and make sure no other command leaks into the message.